Exporting a PNG (ask for a file and scale, render, write, report a write failure) only works from the console preview window, with the logic built into it. Other places that show a logo should offer the same export with the same behaviour.

Right now ConsolePreviewWindow::exportPng does everything itself. It asks dialogs_.askExportPng for a path and scale, suggesting Logo.png in the remembered folder, or the current directory if none is remembered. It renders preview_ at that scale and writes the image with render::write_png. If the write fails, it shows a message with the path and error and returns. If the write succeeds, it remembers the folder and emits exported. None of that is specific to a console preview except the render step, so I want to move it into a shared helper. The helper takes the dialogs, the starting folder and a callback that renders at a given scale, and returns the written path or nothing. The window keeps only the parts that are its own: remembering exportFolder_ and emitting exported. I capture a copy of preview_ for the callback so the image matches what was shown when the export began, probably safer than reading the member while the modal dialog runs.

Cancelling must return nothing and show no message. A failed write must still report the error and return nothing, so the folder and signal stay untouched. The window's existing export test should keep passing. A new test should call the helper directly with render::logo_image. It should check that the file at the chosen path decodes to the same image at scale 2, that the folder given reaches the dialog, and that cancelling writes nothing and says nothing.